The MBR backup writes its dump file with its own private replace-by-rename routine. The disk-image backup and the settings file each carry their own version of the same job, and the three differ in temp-file naming, permissions, durability and cleanup. A dump or settings file can therefore end up in a different state depending on which feature wrote it. We want every place that replaces a whole file to behave the same way, so the MBR backup should follow the project's common rule for replacing a file. Its error reporting must stay unchanged.

Today `BackupMbr` reads the first sector and hands it to a local `ReplaceFile`. That routine creates a temp file with `mkstemp` using the name `path + ".XXXXXX"`. It writes through `WriteAll`, which retries on `EINTR` and turns a zero-length write into `EIO`. It then forces mode 0644 with `fchmod`, calls `fsync`, closes, and renames the temp over `path`. On failure it unlinks the temp and restores the `errno` saved before `close`, or the `rename` `errno` if every earlier step succeeded. The disk backup has its own `CreateTempBeside`/`SyncFolderOf` pair with a hidden ".NAME.XXXXXX" name and a folder fsync. The INI saver uses a fixed ".tmp" name. This file's routine never syncs the folder after the rename.

Rather than fix this copy in place, I am moving all three callers onto one shared `ReplaceFileContent` in `platform/file_replacement.h`. Then naming, durability and cleanup are decided once, and `WriteAll` and `ReplaceFile` can go from here. The call site only changes name, because the signature (path, bytes, length) fits. The thing I have to confirm is `errno`. `BackupMbr` passes `errno` straight to `FailureWithCause(IDS_CANT_CREATE_BACKUP, errno)`, so the shared helper must leave the real cause in `errno` on every failure path, cleanup included. I also need to check the permissions it gives the dump against the fixed 0644 used here, and what it does when a symbolic link stands at the dump path. The disk backup now replaces such a link instead of following it, and the MBR dump should probably match.

A test should back up to a fresh path and to an existing file, and check that the content is exactly the sector bytes and that no temp file is left beside it. It should also force a failure, such as an unwritable folder, and confirm that the reported cause is the real error.